The token has a CD area that holds a disc image in 2048-byte sectors, but the PKCS#11 module's vendor function list gives no way to query that area's size or to read and write its sectors. Applications need this so they can load or inspect the disc image through the module.

This header declares the internal operations that the exported vendor functions call. Most take a `resolved` session, as `container_info` and `check_user_login` already do, and the export layer wraps those calls in `with_session`. To expose the CD area I declare three operations alongside the others: `get_cd_info`, which returns the sector size and count, and `write_cd_sectors` and `read_cd_sectors`, which take a first sector, a count and a buffer. Passing the resolved session rather than a slot lets the write path require the application's user login on a read-write session. Reads need no login.

The implementations still need work. They must reject a count of 0 or a NULL buffer with CKR_ARGUMENTS_BAD. They must return CKR_M_SECTOR_RANGE, without sending anything, when the range does not lie whole in the area, and that check has to be overflow-safe.

Because the function list grows to version 1.1, callers must check the version first. Tests should cover ranges at the boundary, the login and read-only errors, and that sectors never written read back as zeros.